The invoice, memo and line test fixtures each carry their own copy of the same two helpers: one that puts a record in the unit's buffer and adds it, and one that reads a stored record back and checks the engine. The invoice tests also build files with odd index sets through a low-level call, a separate key count and a hand-filled key table, where the count can disagree with the keys given. I want these tests to share one way of adding and reading records and to describe a file by its keys alone. The tests should still check exactly what they check today.

Today InvoiceFileTest::OpenWith takes a key count and a vector of KeyDesc. It turns the vector into a KeyDescTable through a local Table function, which value-initialises a table and std::copy's the keys into it. It then passes the record size, the count and the table to CreateFileSet, and checks EngineOK afterwards. The count is said twice: once as a number and once as the length of the list. The three call sites pass 6, 6 and 5 with lists of matching length, but nothing stops the two from drifting apart. The copy also does no bounds check against the fixed table, so a long list would overrun it instead of failing.

The fixture's Add and Stored helpers are word for word the same as the ones in the memo and line fixtures. Each sets the unit's buffer, calls the unit's add routine with a ref, expects success and returns the ref. Each reads the record at a ref into a fresh record's bytes and expects EngineOK. The line test even reads a record inline a third time. Each copy has to be changed by hand whenever one changes.

I'll move the shared work into InvoicingEnv as two static templates. AddThrough takes the buffer, the add routine as a bool(*)(int32_t&), and the record. StoredIn<Rec> takes the file handle and the ref. Each fixture's Add and Stored become one-line forwards, so the tests keep calling Add and Stored as before. Passing the routine as a plain function pointer means AddInvoiceRecord, AddInvoiceMemoRecord and AddInvoiceLineRecord must all have exactly that signature. I still need to check that they do, with no default arguments, or the conversion to that pointer will fail. I'm keeping the helpers static and free of fixture state because the buffers and handles already come from State().

For the file, I'd rather not keep hand-filling a KeyDescTable. I'll describe the file the way production code does, as a FileDesc built from the record size and the list of keys, and hand it to CreateFiles. The key count then comes from the list itself, so OpenWith loses its count argument and the three call sites just drop the leading number. The third field of FileDesc stays empty here. CreateFiles returns a bool, so I assert on that result directly rather than reading EngineOK afterwards; the error code is no longer reported if that creation fails, since that assertion carries no message and stops before OpenInvoiceFiles' own. The same route fits the test that opens the three files and stops at the first failure, which can pass InvoiceData().desc().file straight to CreateFiles instead of spelling out the size, InvoiceKeyCount and keyTable() for CreateFileSet.

One thing to watch is the five-index case in DeleteKeepsARecordWhoseKeyCannotBeRemoved. It relies on the file having only five indexes, so that removing key 6 fails. With the count taken from the list, five entries must still produce a five-index file. That depends on CreateFiles honouring the vector's length and not padding it to the invoice's full set, so I'll check this before trusting the test. Likewise, the unique and non-unique flags in each KeyDesc must reach the index files unchanged, because the refused-add and refused-update tests depend on one key rejecting a duplicate.

No test's meaning changes. After the rework, the failed key add should still leave neither the record nor any keys. The update refused at key 2 should still put back every key it replaced. The delete should still keep a record whose sixth key cannot be removed. The memo and line fixtures should pass unchanged through the shared helpers. If any of these starts passing or failing differently, the new way of creating the files is wrong, not the engine.